The check for whether a path is a regular file the current user may run is written out separately in at least three places: process creation, the mail-client lookup and program starting. The copies differ slightly. There should be one shared check so that all callers behave the same and any fix applies everywhere.

Right now this file has its own file-local `IsExecutableFile` in the process-creation section, next to `HasExtension`. `FindProgram` uses it. Other files carry near-copies: the mail-client code uses one for `xdg-email`, and `StartProgram` uses an anonymous-namespace copy. All of them stat the path, require `S_ISREG`, and check `access(X_OK)`. I'll move this one into the `platform` namespace here, just after `BuildCommandLine`, declare it in the header next to the command-line helpers, and delete the other copies. Each caller then calls `platform::IsExecutableFile`. The mail-client file will need to include the process header.

The behaviour stays as it is. The path is used exactly as written, with no `ResolvePath`, so the header comment should say "as written". `FindProgram` still does its own stat to set `sawFile`. A test should confirm that a regular executable passes. It should also confirm that a directory and a file without execute permission both fail.